When I pick a finding in the findings list, the occupancy chart should show the train or trains it concerns. For a conflict, that means both trains, outlined together, scrolled into view, and zoomed in or out so they can be made out or so they fit. Today the chart outlines only one train and only scrolls to it. The tooltip over a bar should also list that train's findings, not just its summary. When saving the chart as an image, the format should follow the file type chosen in the dialog, not only the name typed in.

The chart today holds a single selected line. `setSelectedLine` passes it to the content. `showSelectedTrain` takes the one selected bar and scrolls sideways only when the bar is wholly off screen, leaving a quarter of the view before it. It then scrolls the rows using `row * ChartLayout::kRowHeight`. That works only while every row has the same height. The rows area is the viewport minus the header. The tooltip is the summary, made plain with `Qt::convertFromPlainText`, and its rectangle is built by hand from `barSpan` and `rowTop`. Saving asks `saveFileName` for a path, and `chartImageFile` works out the format from that path alone.

The content now keeps a list of selected lines, and rows now have lanes with varying heights given by `rowOffsets()`. There is also a legend strip at the bottom. Each place that assumes a fixed row height or an area running down to the viewport's edge has to change. That covers the scroll range, the vertical reveal, hit testing in `barAt`, and the rows-area height. I'll pull the height calculation into `rowsAreaHeight()`, which subtracts both the header and the legend, so `updateScrollBars` and the reveal agree. `barAt` has to ask the frame for the lane under the pointer, not just the row, before looking up a bar.

For picking a finding, I'll add `showTrains(lines)`. It sets the selection and, if any bars come back, gathers the earliest start and latest end across them. It then hands that span to `m_window.bringIntoView` with 15 minutes of margin on each side and a 60-pixel legibility threshold. The quarter-view `scrollTo` logic in `showSelectedTrain` could be stretched to cover several trains, but it never changes the zoom. A conflict between trains hours apart would not fit, and a two-minute shunt would be a sliver. I'll keep `showSelectedTrain` as it is for the existing caller: first bar only, zoom untouched. I'll say so in its comment.

The vertical part becomes `showRowsOf`, shared by both paths. Instead of recomputing lane geometry, I'll build an unscrolled whole-day frame at one pixel per minute and ask it for each bar's `barRect`. From that I take the top and bottom, less the header height, with `kBarInset` padding. The bottom is applied first and the top second. When the bars span more than the rows area, the top one therefore wins and stays visible. With an empty list the earliest start stays at `kMinutesPerDay` and the latest end at 0, which is why `showTrains` skips the reveal when nothing is selected.

The tooltip now comes from `trainToolTip`, which lists the findings after the summary and HTML-escapes every line itself. That keeps a note containing markup shown as written, so the `QTextDocument` include can go. The tooltip rectangle comes from `frame().barRect`, so it follows lanes too. For saving, `Prompts` returns a chosen file with its filter. I map the PDF and PNG filter strings to a format and pass it to `chartImageFile` next to the path. Any other filter gives no format, and the chart probably falls back to the path's suffix, though that is worth checking in `chartImageFile`. The scripted prompts in tests have to return the new type as well.

Tests should cover several cases. Showing two trains far apart zooms out until both fit with margin. A very short train zooms in. A train in a lower lane of a tall row is scrolled fully into view above the legend, and an empty list changes nothing. Hovering a bar gives the correct lane's train, and its tooltip carries that train's findings with markup escaped. Choosing the PDF filter yields PDF bytes even when the typed name does not say so.